When index_reduce meets a selected object whose assignment is still in progress, it raises the same kind of error it uses for a missing object, which signals a broken invariant. A busy object should instead be refused the way other calls on an object in use are refused, with the ordinary runtime error. The two cases stay distinguishable to callers.

Right now index_reduce walks the selected ids with for_each and records the first problem as a message pointer. That pointer is kUnwrapNone when store->get returns null, and py::kAlreadyMutablyBorrowed when indexable_state(obj).use.exclusive() holds. It then unlocks store and maps and sends either message through fail(). So a busy object comes out as whatever fail raises, which is probably an internal-invariant error. That is wrong here, because being mid-assignment is a normal, recoverable condition. A missing object really is an invariant break and should keep going through fail.

I will swap the single message pointer for two flags, missing and busy. Once either is set, the walk skips the remaining ids, and both locks are released first, as they are now. After that, fail(kUnwrapNone) handles the missing case, and py::runtime_error(py::kAlreadyMutablyBorrowed) handles the busy case. I am assuming that fail does not return. A test should start an index_reduce while some selected object's assignment is in progress. It should check that the error is a RuntimeError with the already-mutably-borrowed message. It should also check that the index is unchanged afterward.